When a bulletin kept from an earlier one already has a start position, writing its index entry asks for that position twice. If that lookup has side effects, the entry can record the wrong offset. Each index line should reflect one consistent start.

In Product::writeIndex, the kept_from branch calls start(file_name, &file_hint) once inside the if condition. When that first result is non-negative, control falls to the else-if, which calls start a second time and uses that second value as pos. Only the negative path keeps the first result: it tries deferIndex when the output is gathered, and otherwise falls back to settle. Since start takes file_hint by pointer, it probably updates the hint or other state. A repeated call could then return something other than what the condition saw, or do its work twice.

I will call start exactly once, keep the result, and branch on it. The defer and settle behaviour for a negative start stays as it is. A test should count start calls for a kept bulletin with a ready position. It should also check that pos matches the single value returned and that the gathered deferral path still returns 1.